Live MIDI note input accepts note-ons from every channel. On a multi-channel setup, notes meant for other instruments trigger this plugin too. Users want to pick a single MIDI channel (1–16) to listen on, or keep Omni for all channels. The choice should be saved with the session's state.

Right now collectLiveNotes walks the MidiBuffer in time order. It skips anything that is not a note-on, any note-on with velocity zero, and anything past maxLiveNotes. Everything else is recorded with its sample position clamped to the block's last sample. The message's channel is never checked, so any controller or sequencer sharing the port can drive the live notes. I'll hold the chosen channel in an atomic int, midiInChannel, with 0 meaning Omni. I read it once per block with relaxed ordering so every message in the block uses the same value and the audio thread takes no lock. A message is then dropped when the channel is not Omni and message.getChannel() differs from it.

I keep this setting out of the host parameters, since automating it makes little sense. That means the state save and restore has to carry it, and the settings tab needs to resync after a restore. Tests should cover three cases. Omni passes channels 1 and 16. A set channel passes its own notes and drops others. Dropped notes do not use up the maxLiveNotes slots.